The check that a label's box sits inside the frame and wholly on the map is written out twice: once in the map label placement and again, copied by hand, for centred eclipse labels. The two copies can drift apart. I want one shared definition of "on the map" that both places use, with labels behaving exactly as they do now.

Today `labelFits` does three jobs. It rejects a box that is not contained in the frame's rectangle from 0,0 to width by height. It rejects a box if any of its four corners fails `frame.fromFrame`. Then it checks the box against the list of already drawn boxes. In the eclipse code, `drawCentred` repeats the first two checks line for line and then hands the box to a `LabelPlacer` instead of the drawn list. So the geometric half is duplicated. I can't just call `labelFits` from `drawCentred`, because its overlap handling uses the placer and not a `std::vector` of drawn boxes. Calling it there would mix the two collision mechanisms.

I'll split the frame-and-corners test into its own function that `labelFits` calls first, and declare it in the header next to `labelFits`. `drawCentred` then includes MapLayers.h and checks this function before `placer.place`. The order matters: the box still never reaches the placer when it lies off the map. A test should pin down that a box crossing the frame edge and a box with one corner off the map are both rejected. It should also check that an on-map box is still refused when it overlaps an already drawn or placed box.